The Free Play high-scores screen (reached from "My Progress") is laid over the play screen, and today its panel covers the heads-up display's number boxes at the top. Simply moving it down would push it onto the bottom bar. The first-visit tip also sits where it covers the first rows of the score list. The panel should leave the heads-up numbers and the bottom bar intact in every language, with or without a stored online name. The tip should still point at the name field without hiding any of the list.

Today the constructor calls build(0, true, 50) for every mode, so the Free Play panel starts where the others do and reaches over the heads-up number boxes. addContents puts a fixed 9-point gap under Back. The mode row keeps its fixed viewHeight of 62 even when, in Free Play, it holds only the name field. The Free Play tip is built at x 225 and y menuTopOffset + 112, with direction 1. That puts it below the field and over the list. menuTopOffset is a header member that is probably always 0 now.

I will drop the panel by a small fixed amount in Free Play only, 11 points. To pay that back at the bottom, I will take the height out of two spaces inside the panel. The mode row will be as tall as the name field plus a 6-point gap above the list, instead of 62. The gap under Back will shrink from 9 to 3 in Free Play. The other modes keep 0 and 9, so their layout does not change. I prefer trimming spaces to shrinking the list because the list's rows and arrows have tap areas that other tests already check. For the tip, I will anchor it at nameField->y with direction 0 so it stands above the field with its tail on the field's top edge. That means the tip must be created after layout has given nameField its position. I need to check that showFirstVisitTip only runs in mode 2 once nameField exists, which is probably the case. Since nothing uses menuTopOffset any more, I will remove it from the header.

The test should set Free Play and go through every language, once with an empty online name and once with a stored one. After rendering, filling the online list and rendering again, it should assert three things. The frame's top must lie below the line where the heads-up numbers end. Its bottom, not counting the shadow, must not pass the bottom bar's top. The tip's rect must stay on the 320×480 screen and be apart from the list frame, its rows, its arrows and its period controls.